Writing the SVG is slow for big plots. At full capacity the curves' path data holds about 1.7 million numbers, and formatting each coordinate costs far more than it should. The output must get much faster without changing a single character. Every number must still round to the nearest tenth, with halves going away from zero, and must be written in the same compact form ("12.3", ".5", "-2.5", "100", "0").

Today `tenths_of` calls `std::llround(value * 10)`, and `append_tenths` builds its text by appending a sign, then a temporary `std::to_string(whole)`, then '.' and the tenth digit. That means a separate string and several appends for every number. I plan to fill a small stack `std::array<char, 24>` with the sign, `std::to_chars` of the whole part and the tenth digit, then append it to `out` in one call. 24 is ample. After negation `whole` is non-negative and far below 2^63 because of the 1e12 bound, so the most it needs is a sign, 13 digits, '.' and one digit. The bound also rules out negating INT64_MIN.

For the rounding I truncate `scaled` to an integer and look at the leftover fraction: +1 if it is at least 0.5, -1 if it is at most -0.5. That is half away from zero, the same as llround. With |scaled| under 1e13, below 2^53, the subtraction is exact, so the output stays identical. I keep the assert on finiteness and magnitude, since the cast depends on it. The instruction counts go in the comment so the reason for this form stays clear. Tests should fix the documented examples (123, 5, -25, 1000, 0). They should also cover exact halves such as 0.25 → "3"-tenths and -0.25 → "-.3", and check that results match llround over a sweep of values.